Two things go wrong when a message body is printed. A form feed in the text does not start a new page. It is treated as an ordinary character and printed inside the line, whether it sits mid-line, ends a line or stands on a line by itself, as RFC-style documents do. Line cutting also counts code points, not the characters a reader sees. So a letter with a combining accent counts as two, a cut can separate a letter from its accent, and flags or joined emoji sequences can be split across lines. Form feeds should end the page, and cuts should respect whole visible characters.

Today `LineSource::next()` hands out plain strings, and every body line goes straight to `queue`. `queue` splits the line by `CharacterStarts`, which records every byte that is not a UTF-8 continuation byte. The width is therefore measured in code points, and a form feed is just one more character of the line. The test helper `Characters` repeats the same lead-byte counting with its own `count_if`. Because of that, it agrees with the code even when both are wrong.

For page breaks I want the source to emit a line that carries a page-break flag, a `PrintLine` with text and `pageBreak`. I could instead emit a literal "\f" string as a line, but then the print engine would have to recognise a magic text, and a body line that really contained it would be ambiguous. A new `queueBodyLine` splits each body line on form feeds. It queues the pieces before and after each feed, and pushes one break per feed. A line made only of form feeds should print no empty line of its own. The engine then has to start a new page, under the header, when it sees the flag. That needs a check there, and an end-to-end test that the text after the feed lands on page two.

For cutting, `CharacterStarts` must find grapheme boundaries rather than lead bytes. The test helper should call that same function instead of keeping its own count, so the function probably has to move out of the anonymous namespace into a header the tests can reach.

The tests should pin down the form-feed cases: a feed mid-line, one on its own CRLF line, one ending a line, and two in a row. Each feed should give exactly one break marker, which the helper maps to "\f". For graphemes, 150 copies of "e" plus a combining acute should cut into 72, 72 and 6. Seventy-one "a"s followed by an accented "e" should keep the accent on the first line. A flag made of two regional indicators, followed by a ZWJ family sequence, should count as one character each.